Finding a record's coordinates (the latitude/longitude field pairs, reading the row's places, wrapping longitudes) lives inside the map view's header and code. Other table code, such as a probable GeoJSON export, needs exactly the same rules. I want them available at table level, so every consumer agrees with the map and the record editor on what a coordinate pair is.

Today the map header declares GeoPoint, WrapLongitude, CoordinateFields and FindCoordinatePairs. MapPoints::Build gathers titles from row 0 starting at kFirstFieldColumn and finds the pairs. For each pair it parses the cells as seconds of arc, skips a place whose latitude is beyond ±90×3600, wraps the longitude into [-180, 180) and caps a row at 255 ends. Any other consumer would have to include the projection header or copy this logic. I'd rather move the types and rules into a shared table-level header with a whole-table entry point and a per-row "append this row's places" helper. The map header includes it, so GeoPoint keeps compiling for existing users.

Build then calls the shared helpers and keeps the 255 limit as an argument. The export-flag test becomes IsSelectedForExport, so the map's "exported" and SelectedCount can't drift apart. Edge cases to preserve: a title naming both words counts as latitude, a matched pair skips its longitude field, and negative inputs wrap correctly. Tests should pin WrapLongitude(190) to -170 and 180 to -180, pair detection with adjacent and mixed-case titles, the pole rejection, and identical map ends before and after the move.